Three test files (the capture converter, WASAPI capture and WASAPI player tests) each carry their own private helper that builds a StreamFormat field by field. The copies have already drifted: one takes a channel mask, the others do not. Describing a format in a test should be one line that reads like the format itself, with no helper to keep in sync between files. While touching these files, the long lines in them should be wrapped to the project's usual width so that the tests read consistently. The behaviour of every test should stay exactly as it is.

Today the capture converter tests define a makeFormat helper that default-constructs a StreamFormat, assigns encoding, sampleRate, channels, bitsPerSample and channelMask, and returns it. floatFormat is built on top of it. The WASAPI player and WASAPI capture tests each define their own makeFormat with the same body minus the mask parameter. So there are three copies of one trivial builder, and they already differ. Each copy only restates the struct's own fields in order.

StreamFormat can be brace-initialised directly: StreamFormat{encoding, rate, channels, bits} or, with a mask, StreamFormat{..., mask}. This relies on StreamFormat being an aggregate whose members are declared in exactly that order: encoding, sampleRate, channels, bitsPerSample, then channelMask. I need to check the declaration before relying on it. A member function such as blockAlign() does not stop it being an aggregate, but a user-declared constructor or private data would. If the order were different, the int fields could be silently swapped without any compiler complaint, because they share a type. That is the real risk of this approach, so I will confirm the order rather than assume it.

I could instead move one shared makeFormat into a common test header, or give StreamFormat a constructor. A shared helper still means a function that mirrors the struct and has to grow with it. A constructor changes production code for the tests' convenience and would end aggregate initialisation wherever else it is used. Brace initialisation needs no new code and keeps the call sites as readable as before. So I drop all three helpers and keep floatFormat, since it still adds something by fixing the encoding to Float and the width to 32.

The edge case is the fields left out. The old helpers started from a default-constructed StreamFormat, so channelMask, and anything declared after it, took whatever default the struct gives. With brace initialisation, members without an initialiser take their default member initialiser if there is one, and are value-initialised otherwise. If StreamFormat gives its members defaults, the two paths produce the same object. If it does not, the brace form zeroes them where the old form left them indeterminate, which is at least as good. Either way, formats with no mask still mean "no mask", which the 9-channel unnamed row and the mono cases depend on. The Encoding(encoding) casts from data-driven ints stay as they are.

The same pass also rewraps lines that run past the project's usual column width. That includes the sine-tone expressions, the random packet size, the std::all_of zero check and several QTest::newRow chains. A couple of rows, such as "10 channels, 3 named" and "float 5.1", get re-broken or joined to match the formatter's layout. This is whitespace only. I will keep each expression token for token identical, so that none of the fold-down arithmetic or byte offsets change. Any other test file with its own copy of makeFormat probably wants the same treatment, and that is worth a search.

No new test is needed, because nothing in the code under test changes. What pins this down is the existing suites still passing with identical data rows: converter output for mono duplication, the surround fold-downs, the unreadable formats, and the player and capture fallback and scaling cases. If a field had landed in the wrong slot, those comparisons would break, for example a rate read as a channel count. So a clean run of all three suites is the check that the brace initialisers match the declaration order.